The players' file is held only to the general XML limits, which are far larger than any real players' file. A file within those limits can still be hostile: a few megabytes of bare `<user/>` entries or empty markup make the parser build huge numbers of nodes and use a lot of memory. A tersely written file can also load fine but then grow past the limits when the game writes it out, so the first save fails. The players' file needs its own tighter limits, enforced the same way when reading, saving and replaying a demo. Any file that could not be saved again should be refused and kept aside at load time. The game should also never let the player create more players than it will read back.

Today `CUserManager::Load` syncs the file with the demo and then calls `LoadXmlFileW` with nothing but the global limits. `SyncFileWithDemo` bounds the recorded bytes by `kMaxXmlFileBytes`. If parsing fails and the file exists, Load's inline block records `mLoadError`, renames the file to a free `.bad` name (or sets `mSaveBlocked`) and tells the player. If parsing succeeds, every child of the root becomes a `CPlayerProfile` with no count check. `Save` builds the tree inline and calls `SaveXmlFile` under the same global limits. `CreateProfile` refuses only duplicate names.

There are two causes. First, the limits are sized for the largest document the game reads anywhere, not for a players' file. So a file full of bare players, or of `<>x` nodes the game never looks at, gets through and costs memory out of all proportion to its size. Second, reading and writing are not symmetric. `WriteXml` spells out every default that a terse file leaves out: a bare `<user/>` comes back as eight elements, and a saved-scene entry as six. A file that passes every bound on the way in can therefore fail on the way out, and the player only finds out at the first save.

I want one bounds value for this file, `kFileBounds`, and I want it passed everywhere the file is touched. That means the demo byte read and the demo block size check in `SyncFileWithDemo`, `LoadXmlFileW` and `SaveXmlFile`. If the demo check used a different number than the loader, a replay could accept bytes the recording could never have read. The bound on players is best enforced in the scan before the parser, as a count of root children. But I also check `kMaxPlayers` against the parsed tree in a new `ReadPlayers`, so any tree handed to it is held to the same cap.

For the save problem, I considered letting the writer trim defaults so that output matches input. That changes the file format and still leaves no guarantee. Checking up front is simpler. After reading the profiles, I build the tree exactly as Save would and check its printed form against the bounds without writing anything. This needs a print-and-check routine on the XML side, which I will call `PrintXmlTreeInBounds`. To keep the check and the real save identical, tree building moves into a `BuildTree` used by both. The keep-aside logic moves into `KeepAside` so that parse failures and refusals share the same rename, blocked-save and message paths.

There are a few edge cases. When `ReadPlayers` refuses, profiles are already loaded, so I clear `mProfiles` and reset `mCurrent` before keeping the file aside. Otherwise the game would start with players taken from a file it just rejected. I prefix the refusal with the path to match the parser's error style. `KeepAside` works out the path from `GetFilePath` itself, so it still works when called from either branch. `CreateProfile` must refuse at `kMaxPlayers` and tell the player why, or the game could save a file it would then refuse on the next start.

The damaged-file test should pin each bound to its message:
- the 3 MB hostile file now fails on size ("larger than 2097152 bytes");
- the same file cut to 5,000 extra attributes still reports the per-element limit;
- a flood of bare players reports "more than 32 players" on line 2;
- a flood of `<>x` reports "more than 16384 nodes";
- one player with 3,000 tersely written saved scenes reports that it would not save again.

Each case must leave the file kept aside and never overwritten. A separate test should build long-played players and confirm that a full set still saves and loads inside the bounds.